Downloading a device's whole chain is slower than it needs to be, mostly on a busy server. Every piece the client receives costs its own database statement. On PostgreSQL, each stored block's bytes also come back as hex text that has to be decoded. A download should read the stored blocks ahead in a few statements, within a bounded amount of memory. Each piece it sends should end where a block or the chain ends. A damaged block must make the download fail, not end as if it were complete. Stored bytes must still read back exactly on both databases.

Today `Store::chainPiece` takes an `afterSequence` and a `minLines`. It calls `walkChain`, which builds its SQL string on every call. It asks for up to `kBlocksPerRead` blocks, as many as `minLines` needs, decodes them and then reads the open tail. So every piece of a download runs at least one fresh statement, starting from the last sequence handed out. All block readers go through `db.query`/`db.run` and then `blobValue`, which turns PostgreSQL's hex text back into bytes. That doubles what crosses the wire and adds a decode step for each block. Each piece also costs two hand-overs between threads, and a loaded machine makes those slow. Small pieces therefore multiply both costs.

I want the download to keep a cursor of its own instead of a bare sequence. The cursor holds the last sequence given, the rows fetched but not yet decoded, and flags for "no more blocks" and "chain done". With it, one statement can serve several pieces. A piece decodes whole blocks from that buffer, up to two when the buffer holds two, so a piece never stops inside a block. I could raise `minLines` in `walkChain` instead. That still re-queries for each piece and decodes everything at once, so I'd rather have a dedicated `readChainPiece` and leave `walkChain` to the export and the slices. Its SQL moves into a shared `blocksAfterSql()`.

Read-ahead has to stay bounded. Heartbeat blocks pack to about 8 KB, but blocks of large events can be much bigger. The first fetch asks for `kBlocksAhead` (16) blocks. After that I take the average packed size of the rows just fetched, counting the received column and the body, and size the next fetch so it fits in about `kBytesAhead` (1 MiB), clamped to between 1 and 16 blocks. Each row is moved out of the buffer before it is decoded, so its bytes are freed as soon as it is done.

Bytes should come back raw. I'll add `queryBytes`/`runBytes` to `Db`, which on PostgreSQL ask for binary results. Integers are turned back into the decimal text that `Row::integer` reads, and bytea, text and varchar are kept as they are. Then `eachLineOf` and `decodeRow` no longer need the `Db` or `blobValue`: they read `r.text(5)` and `r.text(2)` directly and can take a const `Row`. `blobValue` goes away, and `storedHashes` and `readEvents` switch to the byte readers as well.

Some edge cases need care. The query starts at `lowestStart(after)`, so the first block may hold `after` itself; lines with `seq <= c.after` are skipped. The blocks are known to be exhausted when a fetch returns fewer rows than asked. After that the open tail is read as a piece of its own, at most `kBlockEvents` rows. `done` is set when the tail returns fewer than that, so a tail of exactly that many simply leads to one more, empty, query. The loop keeps going while nothing has been given and the chain isn't done, so it returns 0 only at the real end. A decode error returns a failure, which the body source has to pass on rather than end the stream. `chainPiece` now takes the cursor, drops `lastSequence`, and reserves room for two blocks of heartbeats. The body source probably needs a look so that it keeps one cursor per download.

The tests should pin down that a download gives every uploaded line exactly once, in order, that every piece ends with a line feed, and that each piece's cumulative line count falls on a block's `last_seq` or the chain's end. A damaged block must make the download return failure. A separate test should write byte, integer and text columns and check they read back exactly through the byte readers on both dialects.